The length-unit helpers cover 0.1 mm, 0.01 mm, 0.01 inch and dots. They have no way to express lengths in the spooler's forms, which use 0.001 mm. Code that exchanges form sizes with the spooler needs exact, integer conversions both ways, with documented rounding. Without them it has to do ad-hoc arithmetic that can drift from the rest of the unit handling.

The header comment lists each unit with its name, and conversions come in two groups. The plain ones are exact and round half up for non-negative lengths. The others are named for how they round, for example TenthMmFromHundredthMmTruncated, which divides by 10. The spooler's forms work in thousandths of a millimetre, so I need a fifth unit, "Micrometres", listed in that comment. Going from 0.1 mm up to micrometres is just multiplying by 100. That is exact, so it belongs with the plain conversions next to HundredthInchFromHundredthMm.

The way back loses precision. It mirrors the hundredth-mm case, so I add TenthMmFromMicrometresTruncated, which divides by 100 toward zero, in the "other roundings" section. The name states the truncation, so callers choose it on purpose, and it does not suggest half-up rounding. A test should check that a value just under a boundary truncates: 101699 µm becomes 1016, not 1017. That fits the existing table of rounding cases. Callers that read spooler forms probably still need a look to switch to these helpers.